Two search tests pass for the wrong reasons, so they would not catch real regressions. The wildcard test types "[AB]" against a name that is exactly "[AB]", so an exact-match search passes it just as a literal substring search does. The removed-payment test uses sample rows that already differ in district or folio, so a selection that ignored the name would still pick the right row. Both tests should be tightened so they fail unless brackets are literal inside a substring and selection tells apart rows that share a location.

In TypedQuotesAndWildcardsMatchOnlyThemselves, each typed character must find only the row that literally contains it. For brackets, the test types "[AB]" and expects the row named "[AB]". Since the typed text is the whole name, the check cannot show a typed bracket being matched as a literal inside a longer name. I will rename that row to "[A]B" and type "[A]". A literal substring search then finds only "[A]B". The typed text is no longer the whole name, so a whole-name match would find nothing and fail. The other cases (%, _, *, the single quote and the doubled quote) stay as they are, and so does the later UPDATE that gives row 8 the name O'BRIEN.

In APaymentGoneFromTheListCannotBeSelected, the sample data probably keeps ADAMS and BROWN apart by district or folio. Code that finds the selected payment by MORTCO, CD, JUR and FOLIO alone, the order rsDetail sorts by, would probably still land on the right row. After loadSample I will run an UPDATE that gives ADAMS CD '02' and BROWN's FOLIO, taken by a subselect so no value is hard-coded. The comment will say only the name now tells the two rows apart, and rsDetail is requeried so the open recordset sees the change. I still need to check that the comment's claim about jurisdiction holds in the sample data, and that the rest of the test still expects the row it did before.

Each test should still pass against the current search code. If one fails, it has found a real defect to fix there, not in the test.